Dropping a picture from a browser often fails when the drop falls back to downloading the picture from its own address. Many sites refuse picture requests that do not look like a browser loading an image for one of their pages (hot-link protection), so the fetch ends in an error. Such a refusal also shows up as an unclear transfer error instead of the server's actual answer. The download should ask for the picture the way the browser would have, including the page the picture came from. A refusal should be reported plainly as the status the server gave.

Today `Download::start` takes the network manager, the picture's address, the folder, name, limits and callbacks, and `get` builds a bare request. It sets only manual redirects with a maximum of zero and sends no Accept and no Referer. A server that checks where an image request comes from sees something unlike a browser and refuses, often with 403. In `onFinished`, any reply error is tested before the status, so that refusal reaches the user as `errorString()`, Qt's transfer-error text, and never as "the server answered 403".

The fix has two parts. First, I send an image Accept like the one browsers send when loading a picture, held in one constant. Second, I send a Referer built from the page the picture sits on. That means `start` and the constructor take a `page` URL, and the object stores it as `page_`. I compute the header inside `get` from `page_` and the URL being fetched, not once in `start`. `get` runs again for each redirect target, so a redirect to another host gets a Referer matched to that host.

For the Referer value I follow what browsers do by default, instead of always sending the full page address. If the page and target share scheme, host and port (compared with `port(-1)`), the header is the page without its user info and fragment. If they differ, it is the origin only, with path and query removed. Going from https to http sends nothing. A page that is not http(s), including an empty one when the drag names no page, sends nothing as well; `allowedScheme` already answers that question. An empty path becomes "/" so an origin-only value reads like a browser's. Always sending the full page would give other sites more than browsers do. Sending nothing would leave the hot-link problem in place.

For error reporting, I only trust `reply_->error()` while the status is below 400. From 400 up, the existing status check takes over and reports "the server answered N". A missing status (0) still falls under 400, so real network failures keep their Qt message. This also covers 5xx answers.

Callers have to change along with this. The class comment in the header should describe the new request, and every call to `start` must pass a page. The drop adapter probably has the page in the offer it reads from the drag, and that still needs checking. Tests against the local HTTP server should pin down several things:
- the Accept header arrives;
- a same-origin Referer keeps path and query but drops the fragment and user info;
- a cross-origin Referer is the origin with "/";
- no Referer is sent without a page, or from https to http;
- after a cross-host redirect, the Referer is recomputed for the new host;
- a 403 reply fails with "the server answered 403" and leaves no file.